When the main window is closed while maximised, the saved window state records the monitor's bounds. The next run then opens a plain window as large as the screen that cannot be un-maximised to a sensible size. The app should remember that the window was maximised and its size before, and restore both.

Right now WindowState in this header holds only x, y, width and height. load_window_state gives defaults when the file is missing, and write_window_state stores the four values. The save command copies whatever bounds the window reports, so a maximised window is stored at the monitor's size and nothing says it was maximised. I'll add a maximized flag that defaults to false and is written as "maximized": true only when set. That way the four required keys stay as they are, and any reader that ignores unknown keys still works.

The save path also needs the pre-maximise bounds. When the window is maximised, it will re-read the previously saved state and keep those bounds. That read should stay out of the log, so I'm adding a quiet variant, saved_window_state, beside load_window_state. Tests should check the exact written text and the log suffix. They should check that false, "yes", 1 and an array all read as not maximised, that key order doesn't matter, and that the quiet and logged loads agree.